Opening a meeting link while the app is already running does nothing for the window that is showing. The link should reach the running instance and be joined exactly as if the app had been started with it. Otherwise users get a second instance, or the link is ignored.

Today HomeController simply inherits RequestState's constructor. Its joinLaunched() takes the launch request once, at startup, and acts on it the way join() does. A request arriving later, from a second start handing its arguments over, could be kept by setLaunchRequest, but nothing tells the home screen that there is something new to take. So a screen that is already showing never looks the meeting up.

I'll give the controller its own constructor. It connects a process-wide notifier's kept signal to a new launched signal, and the QML can answer by calling joinLaunched() again. I prefer this to polling, or to having the handover code reach into the controller directly, because it reuses the existing take-once path unchanged. A later request replaces one that was never taken. The comments on joinLaunched and on the header should say that it covers handed-over starts too. A test should construct the controller and check that joinLaunched() first returns empty. Then it should set a link request and check that launched fires once, that joinLaunched() returns the code, and that meetingFound eventually fires.